The unit tests for reading samples only build and run on POSIX systems. The file helper uses mkstemp, lseek and unlink from unistd.h, so the test suite fails to compile on Windows. We want these tests to build and pass on Windows as well as Linux, so that the sample-reading path is checked on the platform where the program also ships. They should also read input through the same path the program itself uses.

Today read_file in the test file makes a file under /tmp with mkstemp. It wraps the raw descriptor in morvel::os::File, writes the text through that File, seeks back with ::lseek and unlinks the path while the file is still open. Then it calls read_samples. Every step depends on unistd.h and on POSIX behaviour, above all deleting an open file, so nothing here works on Windows. I plan to write the text with std::ofstream in binary mode to a file under std::filesystem::temp_directory_path(). I give the file a name with a number from std::random_device, because mkstemp's uniqueness is gone. I then open it with morvel::os::open_input, the way the program opens its input. Binary mode matters here: text mode on Windows would turn "\n" into "\r\n" and change what the parser sees. Because Windows will not delete a file that is still open, the input has to be closed before fs::remove, so removal moves to after read_samples.

There are some edge cases. The write must be checked, and so must the open, which should report the path and error_text(input.error) so a failure can be diagnosed. A random name can in theory collide, but that is acceptable for a test. The fuzz helper has the same problem, since memfd_create is Linux-only, and it needs a matching Windows branch. I also drop the std::string(1 + below(150)) narrowing by casting to std::size_t, because MSVC warns about it. The tests should still show that read_samples gives the same report through a real opened file.